Score table column headers in PBN files can begin with a "+" or "-" that gives the sort order, for example "-Rank\3R". Today such headers are not recognised as known columns, so those columns are lost. The sign should be ignored when matching the column name.

ScoreColumnIndex takes the header text up to the first backslash and compares it, ignoring case, against each entry in ScoreColumnNames. It returns tcEnd when nothing matches. A header like "-Rank\3R" leaves "-Rank", which matches no name, so the Rank column is treated as unknown. I plan to strip one leading "+" or "-" from the name part after the format suffix is cut off and before the comparison. Doing it after the backslash split keeps it simple. I remove only one character because PBN allows a single sort marker.

The edge cases define the behaviour. "+-Rank" loses only the "+", and "-Rank" is still not a name, so it gives tcEnd. A lone "-" becomes empty and also gives tcEnd. The test table should cover "-Rank\3R" giving tcRank, "+Score_NS\5R" giving tcScore_NS, and both failing cases giving tcEnd.